The print run's tests depend on the printers of whatever machine runs them. The "no printer, so the statement goes to a PDF" test skips itself when a default printer exists, so on many machines it never runs. The path that actually sends the statement to a printer has no test at all, because exercising it would print real paper. I want both cases covered on any machine: using the default printer, using a printer the user chose, and a printer that refuses the job, without touching real printers.

Today `runPrint` gets the printer by calling its own `defaultPrinterName`, which asks CUPS through `cupsGetDests`, and it submits the job with `cupsPrintFile`. The test for the PDF fallback can only check that branch on a machine where CUPS reports no default, so it guards itself with `QSKIP("this machine has a printer")`. Nothing tests the branch where a printer is found, since the only printer it can reach is a real one. The cause is that the print run is tied directly to the system's printing library.

Other parts of the project are being changed so that the request carries its printer access as replaceable functions. `request.printers.defaultPrinterName` supplies the default, and `request.printers.printFile(printer, path)` returns an empty string when the job is accepted and the printer's refusal text otherwise. The desktop environment fills these from a module loaded on first use. I could have kept CUPS and pointed it at a dummy server through its environment, but that depends on CUPS being installed and configured on the test machine. Injecting plain functions lets the test decide what the "system" answers.

In the PDF fallback test I drop the skip and set `defaultPrinterName` to return an empty string, which models a system with no printers. For the printer path I add a data-driven test with three rows. In the first, no printer is named, so the default "Office" must be used. In the second, "Kitchen" is named and must win over the default. In the third, "Kitchen" refuses with "client-error-not-found". The fake `printFile` records which printer it was given and reads the file at the path it receives. It returns the row's refusal.

The test should pin down these points:
- The printer the job went to.
- That the file was complete when handed over, not still being written. It must start with "%PDF-", and after trimming it must end with "%%EOF".
- That nothing is left in the working directory. The spool is a `QTemporaryDir`, not a file beside the declaration, so `QDir(dir.path()).isEmpty()` must hold after the run.
- On success, the status is `Printed`, `result.printerName` is the printer used, and no messages are shown.
- On refusal, the status is `Failed` and exactly one message is shown, naming both the printer and the refusal. `runPrint` already builds its error from the printer name and the failure text, so this checks that the refusal text is passed through rather than replaced.

One edge case is a request with no `printFile` at all. `runPrint` then treats the job as failed with "принтеры системы недоступны" instead of crashing. A missing `defaultPrinterName` is simply treated as "no default". I don't cover those here. The refusal row already covers how failures are reported, and the fallback test covers an empty default. The test file needs `<QDir>` for the emptiness check. It still uses `scan::readDrawnSymbol` directly, since these tests are linked against the reader rather than loading it as a module.